Several diagnostic sources each carry their own copy of the blocks-of-four summation and dot-product helpers: fused sums of squares, plain sums, and residual inner products. This file's copies are a local dot wrapper and a sum4 template, and other files have near-identical loops. The copies can drift apart in accumulation order, and if they do, statistics that must round the same way (RSS, TSS, yy and the exact-fit check) stop agreeing across tests. We want these reductions defined once, so that every diagnostic sums in exactly the same order. Results should stay bit-for-bit the same.

This file defines two private helpers inside its anonymous namespace. The first is `dot`, a thin forwarder to `kvr::dot4`. The second is `sum4<Sq>`, which keeps four partial sums `s[0..3]`. For each full block of four it adds term(i+r) into s[r], or fuses term squared with `kvr::fma` when Sq is true. Leftover terms go into s[0], and the result is `(s[0]+s[1])+(s[2]+s[3])`. `ols_fit`, `kvr_bg_stat` and `kvr_bp_aux` use these for residual sums of squares, yy, the mean and TSS. Other sources hand-roll the same pattern: a `sumsq` template helper, an inline four-lane loop in `exponent`, and a mean that indexes lanes by `i & 3`.

The real problem is duplication of something numerically sensitive. `is_exact_fit(rss, yy)` and the conditioning checks compare quantities that different files compute. If one copy reorders its accumulation, results shift in the last bits and the agreement quietly breaks. I want one shared header, kvr_vec.hpp, to own `sum4` and the lane-parameterised form. This file should pull `kvr::dot4` and `kvr::sum4` in with using-declarations and drop its local definitions. The call sites keep the name `sum4<true>` / `sum4<false>`. The residual lambdas switch from `dot` to `dot4`, which is the same function it already forwarded to.

I could have left a local `dot` wrapper to keep the edit small. It adds nothing, though, and keeping it invites someone to change it locally later. Using-declarations keep the unqualified call sites short while making it clear that the definition lives elsewhere. The shared `sum4` must reproduce the exact order of the old one. That means full blocks land in lanes 0–3, leftovers go to lane 0, and the pairwise combine stays the same. Otherwise bit-identical output is lost. The `i & 3` mean elsewhere puts tail elements into lanes 0–2 in turn, not all into lane 0. It therefore maps to a separate `sum_lanes<4,false>` and not to `sum4`, and that difference has to be preserved. Likewise, the single-accumulator `sum_sq` maps to `sum_lanes<1,true>`.

Edge cases: with n < 4 only the tail loop runs, and the result is s[0] plus zeros. With n == 0 the sum is zero. The lambdas carry `always_inline`, and the shared template must still inline under `KVR_MULTIVERSION` so each clone vectorises for its own target. The header probably needs `kvr_simd.hpp` for `kvr::fma`, which is worth checking. The xprod dispatch swapping `__builtin_cpu_supports("x86-64-v4")` for `kvr::wide_registers()` belongs with the same consolidation.

A test should pin down bit-exact equality of RSS, TSS and the BG/BP statistics against values from before the refactor. It should cover lengths 0 through 9, so that every tail length and the first full block are exercised. It should also cover a near-exact fit, so the `is_exact_fit` decision is seen to be unchanged.